When two track versions are compared, a gradient change appears as the raw stored gradient_code rather than in per mille, as the author writes it in the `pendenza` record. The diff output should show gradients as written, with the stored field and its values alongside for --json. This matches how speed limits and tunnel types are already shown, so authors can read the line directly.

Today the track-field table treats tunnel_type and speed_limit as converted and prints them through their own written-text functions. gradient_code and adhesion go through stored_text, so a gradient run shows the stored byte. The cells store the gradient plus 100, so "101" really means 1 ‰. The fix is a gradient_text that uses written_gradient and appends " ‰". I am renaming the field to "gradient". The boolean `converted` becomes the name of the stored field, so --json can label the stored values "gradient_code" while the written line says "gradient". Adhesion keeps a null name and stays as stored.

I also need to update the comment on Difference and the file header so both list gradients among the values shown as written. Whatever reads `converted` has to be switched to `stored_name`, and that still needs a look. A test should compare two gradients, such as stored 103 against 95, and check that the output shows "3 ‰" and "-5 ‰". In --json it should name stored_field gradient_code with the values 103 and 95.